Drawing a stretched picture is fast only in the simplest case: no transparency, no brightness tint and no blend mode. As soon as a picture uses its alpha channel, a non-default brightness or additive blending, every pixel goes through the general put-pixel path. That path is noticeably slower, and sprite-heavy scenes are built almost entirely from such pictures. Those draw paths should run much closer to the speed of the plain copy. What lands on the 640x480 screen must stay the same for every combination of transparency, brightness and blend mode.

Today `StretchPicture` clips the destination rectangle to the screen. It then builds a table `sxs` of source x indices for the visible columns, and for each row picks the source row `sy`. It has exactly one fast path, `plain`, which holds when the picture is not transparent, brightness does not apply and `s_draw.blendMode == KitBlendNone`. In that case it copies `src[sxs[...]] & 0xFFFFFF` straight into the row. In every other case it calls `PutSource` for each pixel. That call optionally runs `Brighten` and then hands off to `PutPixel` with an alpha.

I think the cost lies in that per-pixel call chain rather than in the arithmetic. The brightness, blend mode and blend parameter probably live in the global `s_draw` and are read again for every pixel. Because the loop writes through a `uint32_t*` into `g_kitScreen`, the compiler cannot assume those globals stay unchanged, so it cannot keep them in registers. The transparent case is also the most common one for sprites. There, most pixels are either fully opaque or fully clear, and neither needs any blending.

I don't want to add more special cases to the existing `plain` flag. Instead, I'll read the draw state once per call into a small const struct of plain ints (add, addParam, bright, br/bg/bb, transparent) and pass that to a per-row span routine. Within the span, the case with no add and no brightness splits into two loops. The opaque one is the plain copy. The keyed one copies when alpha is 255, skips when alpha is 0, and blends only the pixels in between. All other cases go through one inline blend function that works on the copied parameters. I'll also make the column index run from 0 to n, so both the span and the `sxs` fill loop work on a row pointer already offset by `cx1`.

The blend function has to reproduce what `PutSource`/`PutPixel` produce, and I still need to check their exact rounding against it. My plan is as follows. Brightness scales each channel by `br/255` with integer truncation. Additive blending adds `s * alpha * addParam / 65025` and clamps at 255. A normal blend does `d + (s - d) * alpha / 255`. An opaque normal pixel returns the source colour. Alpha counts only when `transparent` is set; otherwise it is treated as 255. Every result clears the top byte, because screen alpha is unused. The struct only tells "additive" apart from "everything else". If `s_draw.blendMode` can hold modes other than None and Add, they would fall into the normal path, so I need to confirm what the enum contains before relying on this.

Two edge cases matter. With `transparent` set, a fully clear source pixel must leave the destination untouched, including under additive blend, and both paths handle that with a skip. A destination rectangle entirely off screen still returns early, before any span work is done. Separately, the window code gains `KitPresentScreen`, which shows the screen letterboxed without the flip's rate cap, and `FlipScreen` now calls it before `CapFlipRate`. That is a separate path, and this drawing rewrite does not depend on it.

A test should draw the same set of pictures through the old per-pixel path and the new span path and compare the screens pixel by pixel. The pictures need alpha values 0, 1, 128, 254 and 255. The runs should cover transparency on and off, plain and non-plain brightness, no blend, and additive blend at several `blendParam` values. The test should include both stretched and shrunk rectangles and rectangles clipped on each edge. It should also confirm that the top byte of every written screen pixel is zero.